The magnitude-versus-time plot draws every observation as its own circle. With thousands of plotted points, redrawing it is slow. Points of one look should be drawn in batches so the plot stays responsive. Their stacking order and their appearance must not change: filled or hollow, and the total or other colour.

Right now DrawTimePlot walks m_pPoints and draws each visible observation that falls in range with its own call. Points that take part become a filled circle of diameter 4 through FillCircle. The rest become a stroked circle of diameter 5 with a 1-wide pen through StrokeCircle. Colour is kTotalColour or kOtherColour, depending on bTotal and m_bAsteroidLaw. Every point is a separate canvas call, which is costly with thousands of them. The canvas interface is getting batch methods, FillCircles and StrokeCircles, and the wx canvas overrides them to draw many circles in one go.

I could gather all points into four buckets by look. That would reorder overlapping points, and which circle sits on top would change. Instead I collect consecutive points with the same colour and fill state into one run, and flush the run whenever the look changes and once after the loop. Each flush clears the run. The final flush only happens when the run is non-empty, so an empty list is never drawn. Diameters and pen stay as they are. A test should check that a run of mixed looks gives the same sequence of looks and positions as drawing them one at a time. It should also check that no call is made when no point is shown.